The sandbox's cgroup limits need rework. The memory cap is a fixed figure, whatever the machine has. The cgroup v2 path has never run anywhere and decides delegation by substring search. Nothing tells the user when a sandbox cgroup cannot be removed at the end of a command. Every program a sandbox runs should land in the limited cgroups without each one having to join. Memory should be capped in proportion to the machine. The process cap should apply only when the caller asks for it. Any cgroup left behind should be reported, so the user knows a later run will clean it up.

Today `SandboxLimits::Make` creates a cgroup under the directory we own, writes its limits, and keeps an open write descriptor on its `cgroup.procs`. `joins()` hands those descriptors out so each sandboxed program can put itself in. The destructor drops the descriptors and retries `unlinkat` on `EBUSY` for up to 100 attempts of 10 ms, and it ignores any failure. The memory limit is `kSandboxMemory`, the same on every machine. On v2, `ReadAt` pulls `cgroup.subtree_control` through an ifstream and looks for " pids" and " memory" as substrings. `processes_` and `memory_` are then inferred from the front and back of the limits vector, which is fragile and, by its own comment, untested.

I want the tool to join each cgroup itself by writing "0" to its `cgroup.procs` right after setting the limits. Everything it spawns afterwards starts inside the limits, and no per-child joining step is needed. Once joined, though, the cgroup can't be removed while we are in it. So leaving becomes an explicit `Leave()`. It walks the cgroups in reverse, writes "0" to the parent's `cgroup.procs` to move back, then runs the same `EBUSY` retry loop. It returns the names and `strerror` of whatever it couldn't remove, rather than swallowing the failure. Because the caller now has to act on that, the session's limits become mutable and `StoreData`'s destructor calls `Leave()` and complains "a later run removes them". `RemoveStale` is what catches those leftovers next time. When `Make` fails, the message should now say whether setting the limits or joining failed.

The memory bound becomes `SandboxMemoryBound`: half of physical memory, capped at `kSandboxMemoryCeiling`. If `sysconf` reports no page count or page size, it falls back to the ceiling. The tool itself now counts against the limit, so a figure tied to the machine makes more sense than a fixed one. `MakeCgroups` takes a `processes` flag. When the caller doesn't want a process cap, we neither look for a v1 pids hierarchy nor ask for `pids.max` on v2.

For v2, `DelegatedLimits` reads `subtree_control` through a descriptor and matches whole words from an istringstream, so a controller is recognised only by its exact name. `processes_` and `memory_` are set by scanning the limits actually written, not by their position in the vector. The error reporting needs care:
- A failed `OwnCgroupDirectory` on v2 should land in `memory_why`, since memory is always wanted.
- When `Make` fails, both reasons carry that one message.
- The final text takes `pids_why` only when processes were requested, and appends `memory_why` only when it differs, so one failure isn't printed twice.

Edge cases I should keep in mind:
- On v1 the parent is our own directory, so moving back there is correct.
- If the write of "0" back to the parent fails, the removal will see `EBUSY` and the name gets reported, which is the outcome I want.
- `cgroups_` is cleared after leaving, so a second call does nothing.
- `#include <chrono>` was missing and is needed for the sleep.
- `<algorithm>` is needed for `std::min`.

Tests should pin down the following:
- `SandboxMemoryBound`: 0 gives the ceiling, a small machine gives half, and a large one gives the ceiling.
- `DelegatedLimits` against a temporary directory holding a fake `subtree_control`: "cpu memory pids" yields both limits with processes on and only memory with processes off; a file without "memory" yields no memory limit; an unreadable file yields nothing.
- Where real cgroups are available, after `Leave()` the directories are gone, the process is back in its parent, and the returned string is empty.